The simulator's window gives no sign when a tester request arrives while a module's reply is still due. On a two-wire line both frames are then lost, so unexplained timeouts look like module faults. The window should show a running count of these collisions, with a short explanation of what one is.

SimWindow currently builds a label that shows which modules are on which COM port and the published link. After that it adds either a single ModulePanel or a set of tabs, one per address. Nothing in the window reports line collisions, even though the line bridge can probably count them. The count should be a label placed under the "where" text. It needs an object name so tests can find it, and a tooltip that says a request arriving while a reply is due means both are lost on a two-wire line.

I'm adding a public slot, showCollisions(int), that formats "Collisions: %1". The constructor calls it with 0 so the label never starts out empty. In main, LineBridge::collided gets connected to that slot. The headless console gets its own "collisions" command, because a window widget can't serve that case. A test should check that the label first reads "Collisions: 0" and then follows the count passed in.